The string table and the app strings table each carry their own copy of the same compile-time check that no two texts share an id. Keep the check in both tables, but define it once so the two copies cannot drift apart, and so any future table can reuse it.

Right now the string table defines a constexpr IdsAreUnique that compares every pair in kStrings with a nested loop and returns false on the first shared id. A static_assert then fails the build with "two texts of the string table share an id", because the later text would never be shown. The app strings file has a copy of the same function over its own kStrings. Each copy reads its file's array directly, which is why it can't be shared as written.

I'll move it into a shared header as a template that takes the array by reference. Each table then calls it with its own kStrings, and the assert message stays as it is. The template only needs each element to have an id that can be compared with ==, and the Entry and StringEntry types probably both meet that. The Qt side includes the header through a res/ path. A test should check that a duplicate id in either table still breaks the build and that distinct ids compile.